The menus and the high score table's fonts are not wired into start-up, restore or shutdown. Start-up never loads the menu pictures, the logo or the background picture. It never builds the font textures or the menu cursor brick. After a full-screen restore, the panel and font quads are not made again, so the menus have nothing to draw with. Start-up should load all of these. A missing or unreadable picture or font image should end start-up with a message that names the step and the file, and everything should be released. A restore should rebuild the device-bound quads.

Right now StartUp makes the fade quad, the effects quad and the menu quad. It loads background and effect textures and then goes on to DirectInput. It never touches the menu screens' textures, the font glyph textures or the cursor brick. RestoreAfterMinimize rebuilds the fade, effects and menu quads only. ReleaseAll releases D3D.MenuQuad, PanelQuad and FontQuad by hand next to the fade buffer. It does not free the menu textures or the font glyphs at all. So the menu and font modules have resources that the start-up and shutdown path ignores.

I want each module to own its resources, so ReleaseAll calls FreeMenuResources and FreeFontResources instead of releasing the three quads itself. These calls have to come before the device is released. I still need to check that those two functions release the MenuQuad, PanelQuad and FontQuad buffers. If they don't, dropping the three SafeRelease calls would leak device buffers.

In StartUp I create the panel quad next to the fade quad. After the background textures I load the menu textures, the logo and the background picture. After CreateMenuQuad I create the font quad, build the font textures and make the menu cursor brick. Then I log a new step line before InitDI. The existing log-order test has to gain that line.

For errors, LoadMenuPicture throws MenuPictureError with the file name when D3DXCreateTextureFromFileExA fails or returns no texture. I set step to "LoadMenuTextures" around the menu loads and to "BuildFontTextures" around the font build, then reset it to "Start-up". That way the existing handler that reads step can prefix the message. I should confirm that this handler catches MenuPictureError and the font's error, calls ReleaseAll, and returns Fatal.

RestoreAfterMinimize needs CreatePanelQuad beside CreateFadeQuad and CreateFontQuad after CreateMenuQuad. The menu textures are created in D3DPOOL_MANAGED, so a device reset probably doesn't require reloading them. The font textures may be a different case and still need a look.

The tests should cover four cases: a missing and a damaged menu picture, and a missing and a damaged font image. Each should give Fatal, exactly one message starting with the step name and a colon, the file name inside it, and D3D.FD3DDevice null afterwards. After a full-screen restore, the menu, panel, font and fade quads should all be non-null, and the panel's bytes should actually be filled.